When a station answers one of our telegrams with something other than the awaited answer (NDA, SCE, a stray reply word, a data reply where SCO was expected), the exchange currently ends "done" with no values and no error, and the host keeps showing stale data as if it were fresh. The host should instead get a proper error, and "no such data" should not be retried pointlessly.

The header declares the channel thread's state handlers and setErr, which records a failure in curMsg and moves the channel to its error state, where it is probably retried per Retries and reopened. That is right for SCE or a garbled reply, but an NDA to a read means the station simply has no such data, so retrying cannot help. I want a second entry point, giveUp, that stamps the error triple on curMsg and hands it to the host straight away, either through the SAP input queue or back to the pool. It then zeroes retryCount and returns to ST_IDLE with STEP_NONE. The reply step also has to tell an answer to our own telegram from a frame that arrived while idle. The receiver starts the same ST_REPLY wait for unsolicited frames, so I need a per-channel flag, noteReplyWait and replyWaitIsForOwnTelegram, set true in sendWaitStep and false in startUnsolicitedWait.

Edge cases: the history's NDA is its normal end and must still reach its parser. A MAS write without a step of its own still awaits SCO. giveUp must tolerate curMsg already being gone. Tests should check that an NDA to a report read yields 41/17676 once with no retry, that SCE yields 41/17677 with retries, and that an unsolicited frame is not treated as a reply error.